Two log-file tests check that writing into an unwritable location loses lines silently, but they do it by removing write permission from a temporary directory. When the suite runs as root, permissions are ignored, so both checks are skipped under a geteuid guard and never run in root containers or CI. The tests should exercise the unwritable-log path the same way for every user. They should still check that nothing is written, that no writer is opened, and that nothing crashes or reports an error.

Right now the CLogFile test makes a temp directory, chmods it to 0500, and points the executable directory at it. It then expects m_pFile to be null, m_bInitialised to be true and no Quenmark_Foat.log to appear. The whole-package test does the same in a read-only working directory and checks that WholePKUpdate.log is absent. Both blocks sit behind geteuid() != 0, because root ignores the permission bits and would create the file anyway. The result is that the failure path goes untested whenever the suite runs as root.

I want a way to make the open fail that does not depend on who runs the test. If I put a directory at the exact path of the log file, opening it as a file for writing fails for root too. So I'll create the directory with qm::MakeDirs, asserting it succeeds, and drop the geteuid checks. That also lets me drop the sys/stat.h include. The old assertion that the log file does not exist no longer works, because the path now exists as a folder. For CLogFile I'll check m_bOpened is false instead, alongside the null m_pFile and true m_bInitialised. For the whole-package log I'll check that qm::ListFiles with "*" on the directory comes back empty. That assumes ListFiles returns only regular files and skips the blocking subdirectory, which I should confirm against its implementation.

A few details need care. The test still chdirs into the temp directory, as before, so the fixture probably restores the working directory. The check should show that the writer quietly gives up: no crash, no opened state, no stray file created next to the blocked path. I'll leave the "no writer at all" console-mode call at the end as it is.